When bench.sh gets an input argument that matches nothing, it says only "no input matches 'X'". That leaves the user guessing which names exist or how close the typo was. The refusal should also name the inputs the user could have meant: names the argument is part of, or a few letters away from. Failing that, it should list all of them. The tests that pin the runner's refusals still expect the bare message. They need to follow the fuller wording without hard-coding today's list of inputs, because that list lives in bench/inputs.txt and changes.

This test file runs the bench runner under a system call filter and checks that it refuses bad arguments before running anything. Each case pairs the arguments with a message. For unmatched inputs that message is the literal "bench: no input matches '...'". The cases are a plain name, a pattern after a valid name, an empty string, and names after "--" that look like options. Once the refusal goes on to suggest inputs, every one of those literals becomes wrong. Its tail depends on what bench/inputs.txt lists.

I will not copy the suggestion text into the test. I will build the expected message from the shared header, as "bench: " plus noInputMatches(pattern, benchInputs()), the same function the runner uses with the list it was built with. Then a new input in inputs.txt does not break these cases. The test still pins the prefix, the exact pattern echoed back, and the usage line that follows. The other refusals, unknown options and a missing --timeout value, keep their literal messages. The script refusal test needs the same edit.

Edge cases to keep: the empty pattern, which is probably part of every name and so may suggest them all. Then "--runs" and "-r" taken as patterns after "--". Then "zzz-*" as a glob that matches nothing. Testing noInputMatches against its own output here proves nothing about the wording. So its real text (near names, the fall back to the full list) wants a direct unit test, probably next to the code behind the bench header. This test only proves the runner prints that text and refuses before running anything.